The shared worker pool runs every queued task in strict arrival order. When the gallery queues a large batch of thumbnail renders, work a user is actively waiting on, such as the render of the image being viewed, sits behind all of it, and the UI feels stuck. Interactive work should be taken ahead of thumbnail-style background work. Background work must still make steady progress and never starve. A background parallel loop should not hold workers away from interactive work that arrives while it runs.

Right now WorkerPool has a single deque, m_queue. submit() appends to it, and workerLoop pops from the front, so the pool is strictly FIFO. Nothing tells a thumbnail job apart from one the user waits on. Callers reach the pool indirectly through the engine's tasks, loops and renders. Passing a priority through every call site would be invasive, so I want a thread-local priority. A scope object sets it on the calling thread and restores the previous value when it ends. The plain submit() uses that priority, and a second overload takes an explicit one.

I'll keep a second deque for background work. The worker takes from the interactive queue first. To avoid starvation, it counts interactive tasks taken while background work was waiting, and after kInteractiveStreak of them it takes one background task and resets the count. The count only grows when m_background is non-empty, so a quiet background queue doesn't trigger an early switch. The wait predicate and the "shut down and drained" check have to look at both deques, so shutdown still drains everything. A worker sets its thread-local priority to the task's priority before running it, so work the task queues inherits that priority, and resets it to Interactive afterwards.

parallelFor is harder. Its helper workers claim indices in a loop. For a background loop I'll give LoopState a pointer to an atomic count of queued interactive tasks, m_interactiveQueued. Helpers stop claiming indices while that count is above zero, and the caller finishes the remaining indices. The count needs to be atomic because helpers read it without the mutex. submit increments it and the worker decrements it when it pops an interactive task.

Tests should hold the only worker with a latch while tasks are queued. They should then check that interactive tasks run before background ones, that background tasks keep their order whether marked by the scope or by the explicit argument, and that background work runs after a streak of interactive tasks.